The grid-based time-frequency estimators, MUSIC among them, keep per-window scratch state in member fields, so windows cannot be computed on several threads at once. The windows are independent, and running them in parallel would speed up long analyses. Computing windows concurrently must give the same columns as computing them one after another.

Right now MUSIC_FTA holds window_, spectrum_ and frequencyScale_ as members. The virtual TransformWindow() rewrites window_ in place, and WV_MUSIC_FTA overrides it to form the lag product x_j conj(x_{W-1-j}). Two threads running ComputeWindow on one object would overwrite each other's window. GridFTA is moving its re/im arrays into per-thread TransformBuffers and reports WindowsAreIndependent(). frequencyScale_ moves up into GridFTA, which now fills the shared frequency column once in AllocateFrequencyMatrix. So MUSIC keeps no mutable state of its own.

I am changing TransformWindow to a const method that takes the window by reference. The caller can then keep that window in a thread-local buffer, the way ArGridFTA's ReadWindow now does, and the transform is a pure function of its input. The other option was making the member vectors thread_local, but that would tie the state to the thread rather than to the object. The implementation file, which probably still uses window_ and spectrum_, has to change to match, and I include spectrum/subspace.h for the subspace routines. A test should compare the columns from a multithreaded run with a single-threaded one for both MUSIC and WV-MUSIC. It should also check that WV keeps its 0.5 frequency scale.